The contrast probe tests repeat the same frame setup in more than one place: prepare the probe, switch the app to the light theme, apply the theme and open a top-down Ui inside the harness. The copies have already drifted, since the cut-glyph test uses a different rectangle and id from the label helper. I want one shared way to draw a frame of content over the light palette, so tests stay consistent and new probe tests are short and clearly about what they check, not about setup.

Right now `probe_label` builds a `Harness`, calls `ContrastProbe::prepare`, sets `Theme::Light`, runs `h.frame` with `gui::apply_theme` and constructs a `Ui` over `ImRect(10, 10, 390, 190)` keyed by `ImHashStr("probe")`. `PassesOverGlyphsCutByTheRegion` repeats those steps inline, but with `ImRect(20, 20, 380, 180)` and the id "cut". The cause is copying: nothing shared exists, so each test restates the setup and the details diverge.

I'll pull the setup into a small `draw_light` that takes the harness and a callback receiving the `Ui`. The harness stays with the caller because tests look up widgets on it afterwards, for example `h.find(WidgetKind::Label, "Entrada")`. `probe_label` keeps its signature and just passes its frame-building lambda through. I prefer a `std::function<void(Ui&)>` callback to returning a `Ui`, because the `Ui` only lives inside `h.frame`'s lambda. Making the helper also create the harness would hide the harness from the tests that need it.

The edge case is the cut-glyph test. Using the shared helper moves its label from a region starting at (20, 20) to one starting at (10, 10), and changes the id from "cut" to "probe". That is only safe if the test works out its probe region from the label's recorded rectangle and not from fixed coordinates. I need to check that before trusting it. The test should still do what it did before: find the label, probe a region that covers only its top rows, and expect no failure, since only the smoothed glyph edges show there. The label helper tests should pass unchanged.